The family icon (one optotype of a chart family drawn at 64 px in the middle of its area, or a 2 × 2 group of the four colour squares for the colours family) can only be drawn by this one screen today, because the painting code is private to it. Other parts of the program need to draw the same icons, and they should look identical everywhere.

Right now this file has a private paintFamilyIcon in its anonymous namespace. It centres a kIconSide (64) square in the given rect. For a non-negative picture it calls optotypes::paint once. For a negative picture it paints pictures 41 to 44 into the four quadrants, and each quadrant is enlarged by a quarter of its side on every edge. Because that helper and the kIconSide constant are file-local, any other caller would have to copy the code. Copies would drift, so I want one shared definition instead.

I plan to move the function and the constant, unchanged, into a separate charts module. This file then includes charts/family_icon.h and drops its local copies. I'll keep the behaviour exactly the same: the negative-picture sentinel, the 41+i indices and the 0.25 overlap. I still need to check the current callers in this file. They have to resolve to the new declaration, which is probably in a charts namespace, and it probably needs the same signature taking a QPainter, a QRectF and an int picture. The build setup also needs the new source added. For tests, I'd render into a small image. The 64 px square should sit centred for an ordinary picture, the colours case should fill four overlapping quadrants, and the output should match what the old local helper drew.